Tests that check an action is refused, such as typing into a field on a hidden tab or clicking a button that isn't shown, call the display directly. They should go through the simulated user like every other action, so every test drives the UI one way. That keeps a test's intent readable and lets the refusal reason be inspected consistently.

In the tabs test, the positive steps already go through the user: `user.SelectTab`, and `user.Type` asserted true. The refusals, though, call `display.Type` and `display.Click` and check that the returned string is non-empty. That is two ways of acting in one test. Calling the display directly probably also skips whatever the user does before acting, such as waiting for the display to be current. I'll use the user's refusal helper, which takes the attempted action as a lambda and returns the reason, instead of adding refusal-returning twins of each action to the user. The same swap applies in the controls, lists, menus, windows, panels and progress tests.

The tab test must still pin down the same two facts. First, typing into ExtraParam is refused before the Oggenc options tab is selected. Second, after that tab is selected, clicking AddFiles is refused because its tab is no longer shown. The "its tab is not shown" messages stay. Between the two checks, typing succeeds and the second tab reports as selected.